A table whose header has a field of length 0 is refused as invalid, although it should simply be skipped. A table with a memo field is refused before any .DEF file is written. It should still get the .DEF lines for the fields before the memo field, then be refused.

Today readDbfLayout returns kDbfMemoMessage as soon as it meets an 'M' field. It also rejects any field of length 0 with a "has length 0" message. DBFHEAD then refuses straight away, so the fields read before the memo are thrown out. Instead, I let length 0 through. The layout comment then says a length-0 field is neither read nor shown. I also record the memo field's number in DbfLayout, and fields holds only the fields before it. In DBFHEAD the refusal waits: it happens at once only when memoField is 0. Otherwise the field table is built first.

When a memo field is present and useDefFlag is not "Y", I compute start positions the way the formatted line would. I add shownWidth for each field. I add the gap only when outputLength is above 0, which probably keeps width-0 fields from taking space. Then I call writeDefFile and refuse with the same message. I still need to check that shownWidth gives 0 for length-0 fields. Tests should pin down three things: the .DEF contents just before a memo field, the case where there is no .DEF when useDefFlag is "Y", and that a length-0 field is accepted.